Find Next is unreliable. When the caret has only been put back at the start of the last hit, or sits at the same place in another window, a downward search still skips one character and can miss a match. An upward search misses a match that starts just before the caret. Separately, pasting or carrying a very long selection into the Find or Replace box makes the box sluggish. Such text should be refused whole, with a message saying why, and never silently cut.

Today SearchOrigin(caret, findStart, firstSearch) adds one to the caret whenever gFindStart equals the caret on a repeat search. That is only a position check, so any caret that happens to land on gFindStart counts as standing on the last hit, in any window. The upward branch of searchFrom calls lastIndexIn with origin - 2. With the +1 this skips the hit the caret stands on. Without it, a hit starting one before the caret is also lost, so "xa" searched up from 2 finds nothing.

I want "on the last hit" to mean that this box's selection is still exactly the hit we selected: same control, same start, same length. I'll keep that in a file-local record filled by a new NoteFindHit(box), which also sets gFindStart. SearchOrigin then takes a bool onLastHit and the direction. Going down, it steps one only when on the hit and no new search was asked for. Going up, the origin is the caret, and searchFrom tests starts from origin - 1, which already passes over the hit at the caret. FindInText's comment and the Replace All expectations move with this. A hit before the origin may still reach past it, so "cat cat cat" replaced upward from 5 now takes two. ResetFindStateForTesting must clear the record. The call sites that select a hit still need checking so they call NoteFindHit.

For the boxes, a 200,000-character limit plus a validator refuses an overlong text whole. The max length sits one above the limit, so a paste stays cheap but is not truncated into an acceptable text. The message text comes from TooLongForFindBoxMessage using en-US grouping. Tests should pin the new up-search table, SearchOrigin in both directions, and the message wording.